The export tests check the written container against bytes produced by the same container-building code the exporter uses. If that code gets the on-disk format wrong, both sides agree and the tests still pass. Nothing shows that an exported container can be read back to restore the databases exactly. I want the export tests to state the expected container bytes and report texts literally, independent of production code. I also want a test proving that exporting, changing the databases, then importing restores every byte. The file format is what users move between machines, so it must be pinned and must round-trip.

Today three of the export tests build their expectation with `ExportContainer(Databases{...}).ToBytes()` and compare the file at `Export::ContainerPath(folders)` against it. That is circular. A wrong byte order, size field or header would appear in both actual and expected, and the tests would pass. The one real anchor is `SuccessText(55)` and similar sizes, which check only the length. The suite also covers many separate scenarios in separate slots: empty container, bytes travelling in order, second export replacing the first, the 32768-byte largest container, failed exports keeping an earlier container, over-limit with no earlier file, no Desktop, an empty container file, and owner-only permissions.

I want the expected output written out by hand. A small helper in the anonymous namespace returns the fixed 23-byte opening of a version 2.0 container, ending in a zero byte, followed by whatever size fields and contents I pass. The size fields are eight hex digits per database, so an empty export is 23 + 32 = 55 bytes, matching the old length. That lets me drop the include of the container header and the `Databases` alias, so the tests no longer depend on that class. Its shape may be changing elsewhere, and that probably needs a look.

The scenarios differ only in inputs and outputs, so one data-driven test fits better than many slots. The columns are whether a Desktop exists, an earlier container's bytes, database 3's bytes, the expected container, and the expected report text. Success is simply that the expected container is non-empty. The rows are: no databases (55 bytes), only database 3 holding "abc\r\n" (60 bytes), and 32713 bytes in database 3 producing exactly 32768 bytes over an earlier container (size field 00007FC9). One more byte with no earlier file gives the failure text and no file. One more byte with an earlier container keeps the earlier bytes and reports their size. With no Desktop, only the data folder exists under the root and the failure text is reported.

Some old cases do not survive this table as written. These are the unreadable-database row, the million-byte row, the empty-container-file report, and the longer-then-shorter replacement. The new replacement row overwrites a shorter earlier file. I need to check whether those paths are covered elsewhere or are worth extra rows before settling on this. The boundary pair 32713/32714 is the part I most want kept exact, and it is.

The round-trip test writes all `DatabaseFiles::Count` databases from a list of four: every byte value, a CRLF string, a single character, and 30000 bytes of 0x9f, so high bytes and line endings are exercised. It exports and checks the container is owner-only, which absorbs the old permission test. It overwrites every database with different text, calls `ImportDatabases(folders)` expecting true, then compares each file to its original. This depends on the import side accepting what export writes; the import header comes in for that. Since the list is indexed by `number - 1`, it assumes `Count` is four.

What the tests must pin down is the literal container layout: header, four size fields in database order, contents concatenated. They must also pin the exact size limit, the exact report strings including the spacing and CRLFs in the success text, and the byte-exact restore through import.